When a change has no unique bytes just before it, the patch maker looks further back in the old dump for an id, and only back. A change inside a run of 0xFF at the very start of the dump therefore gets no id at all. A change whose nearest unique bytes lie just after it gets a distant one instead. The bytes between that id and the change are then vouched for by one whole hash, so any small table or code edit in a maker's rebuild rejects the patch. I want ids found on whichever side is nearer, and place checks that tolerate scattered edits far from the change while staying strict right next to it.

Today DiffDumps collects the changes whose id is not unique into furtherBack and calls FindUniqueFurtherBack on oldDump, which searches only backwards. A run of 0xFF at the dump's start has nothing before it, so such a change never becomes idUnique. A change whose nearest unique bytes sit a few bytes after it still gets an id far behind it. After that, every change with bytesAfterId greater than its id length gets a PlaceSpans made of the way from the id's end to the change plus the After bytes. That span is hashed whole, so one edited byte anywhere along the way breaks the place.

For the forward search I don't want a second search routine. The nearest unique bytes after a change are the nearest before it in the dump read backwards. So I reverse oldDump once, compute its long runs, and build a mirrored PatchChange for each furtherBack entry. Its address is size − address − from.size(), which maps the change's end to the mirrored start, and idUnique starts false. I run FindUniqueFurtherBack over the reversed dump into mirrored, then over oldDump as before. I still need to check that FindUniqueFurtherBack reads only the address and not from, because the mirrored entries carry an empty from. The reversal and the extra LongRuns only happen when furtherBack is non-empty.

Choosing between the two results: I keep the backward id unless the mirrored one is unique and either the backward one is not or it is strictly farther. Equal distances keep the id before the change. Turning the mirrored id back into forward terms means the reversed span [m.address − m.bytesAfterId, + kWideId) maps to idStart = size − (m.address − m.bytesAfterId + kWideId) in oldDump. I copy kWideId forward bytes from there. Those bytes are unique forwards exactly when their reversal is unique in the reversed dump. bytesAfterId becomes c.address − idStart, which is negative, computed in 64 bits before narrowing.

With ids on either side, "has a way to vouch for" becomes HasWay: either bytesAfterId exceeds the id length or it is negative. The After bytes must run away from the id. For a positive id that means AfterLength on oldDump from the change. For a negative id it means AfterLength on the reversed dump over [size − end, size − address), so the repetition is measured towards the dump's start. A negative after then means reaching that start, which SpansOfPlace handles with toStart. Rather than building the spans by hand I call SpansOfPlace with shift 0, the same function the applying side uses in PlacesHold. That way maker and checker cannot disagree about which bytes are covered.

For tolerance, SpansOfPlace hashes whole only the kNearBytes next to the change on the id's side, plus the ends of the After bytes. The rest is left to PlacePrints: a byte of fingerprint per block, kMostBlocks at most per stretch. I store that in c.blocks and pass it through AppendSpfData as a new last argument, so the writer's signature and the section layout it feeds change elsewhere too. PlacePrints returns empty when a stretch lies outside the data, and the checker then skips the print comparison. The comment over the changed ranges also needs rewording, since ids now stand "further away", not only back.

Tests should cover these cases:
- A change inside a leading 0xFF run gets a negative bytesAfterId, and its id equals oldDump at c.address − bytesAfterId.
- A change with unique bytes nearer after than before picks the later id, and a tie keeps the earlier one.
- After is measured toward the start for negative ids.
- Written blocks survive a one-byte edit in the middle of the way but not a shift of the near bytes.
- A patch with only positive ids still round-trips.